On Windows, converting bytes in the thread's ANSI code page to UTF-16 handles invalid bytes differently from the other platforms. Off Windows, a byte that does not start a valid character comes out as U+FFFD. On Windows, the code page's own default handling decides what happens to such bytes, so the same input can give different text on different systems. Invalid bytes should each become U+FFFD here too, and every valid character around them should be kept exactly, so that results match across platforms and bad input is plain to see.

Today `AnsiToWide` calls `MultiByteToWideChar` on `CP_THREAD_ACP` with no flags. It asks once for the size, converts once, and trims the result to the count written. With flags 0, Windows never reports bad input. It substitutes whatever the code page defines, so I cannot promise U+FFFD and cannot tell that anything was wrong. Empty input, and input too large for an `int`, still return empty before any conversion.

I want the fast path kept for good input. I'll add a small helper that decodes with `MB_ERR_INVALID_CHARS` and appends to the output, returning false whenever the code page rejects the bytes. If the whole buffer decodes, that result is final. If not, I clear the output and walk the bytes one character at a time. At each position I try the shortest run of one to four bytes that decodes, which covers DBCS lead and trail pairs and UTF-8 sequences. If no such run fits within four bytes or before the end of the buffer, I emit U+FFFD for a single byte and move on by one. A lead byte cut off at the end of the buffer therefore becomes U+FFFD, and any bytes after a bad one are read afresh. I considered mapping a failed run to one replacement for the whole run, but replacing a single byte and resyncing is probably closer to the POSIX side. It also keeps valid characters that follow a stray byte.

Tests should pin down four cases under a known code page, probably by setting the thread's code page or locale. Valid text must round-trip unchanged. A bad byte in the middle must become exactly one U+FFFD with its neighbours intact. A truncated double-byte lead at the end must become U+FFFD. Empty input must still return empty.